Starting a cutting simulation is slower than it needs to be. The editor's program is interpreted only after the cutting column, its window and its GL context have come up, so that setup time and the interpretation happen one after the other. The program should begin interpreting as soon as the start command is given, and the load should pick up the result once the view is ready. Closing the view while a run is still going must stop that run cleanly. It must leave no worker, no dialog and no records behind, and no question may stay unanswered.

Today, when the view has m_loadProgress set, InterpretEditorProgram does the whole job in one blocking call to nc::ui::InterpretWithProgress. It runs from LoadForCutting. In OnStartCutting the frame shows column 2 and sizes the splitter before it posts the load, so the interpreter's worker sits idle while the window and GL context are created. I want to split this into a start and a collection. The view gets a started run, an nc::ui::CInterpretRun, that it keeps as a member next to the ProgramLines it reads. The load calls Wait() on it later. Lines and settings move into small helpers so the path with the dialog and the path on this thread build them the same way. The run has to be destroyed before its lines, and both sit above m_prompt. LoadForCutting must not renew the prompt when a run already exists, because that run was started with the prompt as it is now.

The run object carries the edge cases. The worker may finish long before Wait() is called. Its end notification may already have been delivered, if events were processed in the meantime, or it may still be queued, if the thread was busy. In both cases Wait() must return the records and must not block waiting for an end that has already passed. If the view is destroyed first, the destructor asks the prompt to stop so that any pending question gets its cancel answer, and then drops the run. Dropping the run must stop the worker and must not leave records in the interpreter.

Tests should cover three things. First, a run collected after its worker has finished, both with and without a processEvents call before Wait(). Second, a run dropped while still in progress, checking that unnamedWorkerCount is zero, no dialog is visible, TakeResults returns nothing and the prompt stays silent. Third, the existing cancel test: it should press Cancel when the dialog's Show event arrives, not from a polling timer, because the run may now end before a delayed click would land.